When a number criterion lists some values compared as shown and some compared as typed, the description marks only the shown ones. A text like "w is 0.3 or 70 (compared as shown…)" reads as if the note covered every value, so the user cannot tell how each is compared. In a mixed list, every value should say how it is compared. In the all-shown and none-shown cases, the wording should stay as it is. Separately, the column catalogue statements for SQL Server and PostgreSQL must keep exactly their present text while their tag numbers and names get a single source.

Today valueWords builds the description in two cases. When every value is compared as shown, it joins them and puts one "compared as shown, to N significant digits" note at the end. Otherwise it walks the values and appends the note only to those that are rounded, leaving the others bare. In a mixed list the note therefore sits after some values and not others. When the shown value comes last, as in "w is 0.30000000000000004 or 0.3 (…)", the reader naturally takes the trailing note as covering the whole list. That is exactly the ambiguity the Show Values work makes more likely. Picking shown texts such as "70.0" next to typed values can now happen.

One option is to move the shared note to the front, or to group the values by kind. Both reorder what the user typed and would split lists joined with "or" or "neither … nor" awkwardly. The simpler rule is this: keep the single trailing note when all values are shown, and when none are, join them plainly with no note at all. That none-are case needs its own early return, since the per-value loop would otherwise start marking plain lists. When some values are shown and some are typed, I give every value its own marker. Shown values keep the digits note, and typed ones get " (compared as typed)". The sentence gets longer, but it cannot be misread.

Edge cases to pin down in the query-builder data rows start with the existing SQLite "a list of both". Its expected text gains the typed marker after 70 and after 0.30000000000000004. I also add the shown value last under "is not", because the "neither … nor" joiner must carry the markers too. For MySQL floats, "is between" with one bound typed now reads "and 1.2345678 (compared as typed)". I add a list in the same shape, with the typed -25.850044 first and the shown -25.85 last, using the 6-digit note. The SQL produced must stay the same in all of these rows. Only the words change, so each row checks both the statement and the description.

The same batch also teaches the distinct-values reader to list each shown text once. SQLite shows several stored doubles as "70.0", and a MariaDB float shows several values as "1". The dedup runs over a set, not just over neighbours, because an INTEGER or a text can sit between such numbers in the database's order. That behaviour is probably exercised against live databases elsewhere, not in this query-builder suite.

There is a separate concern in this suite. The tagged column-listing statements for SQL Server and PostgreSQL probably get reworked to take their tag numbers and names from the tag table instead of literals. That should change no byte of the SQL, and I want a test that holds the full text. It checks each union arm with its tag (2 Numeric, 4 Text, 8 Date/Time, 11 Currency, 12 Boolean, 15 Long Text) and its list of data_type names. Each arm must carry the catalog, schema and table placeholders, the arms must be joined by " union ", and the whole must end in " order by table_name,ordinal_position".

The new rows need new slots in the private slots list, a data function with the type name and the expected selects, and a test body. That body builds a CatalogScope, asks CatalogQueries for the Columns query of that database kind, and compares the whole SQL string. An exact comparison is the point, since a spacing or ordering drift in the generated statement is what the refactor could introduce.